Ending a challenge can freeze the window for a moment. When the screen saver is given back, the program waits for the desktop's reply before doing anything else, so the finish box and the rest of the interface stall while the session bus answers or times out. The request to keep the screen awake also allows the desktop a long time to reply. Neither request should ever hold up the interface. The release must still reach the desktop when the program quits right after a challenge, or the screen would stay inhibited.

Today keepAwake sends Inhibit asynchronously. A watcher stores the returned cookie, and if release came first it releases at once. Because no timeout is passed, that call gets the bus's default. release works the other way. It builds the UnInhibit message and calls it with QDBus::Block and ReleaseTimeoutMs of 250. The comment explains why: this runs as the program ends, and a message that is only queued might never leave. The catch is that release also runs whenever a challenge finishes, on the UI thread, so a slow or absent service stalls the window for up to that timeout each time.

I want both calls to be asynchronous and to share one short timeout, which I'll rename TimeoutMs because it now covers Inhibit too. A desktop that hasn't answered within 250 ms won't answer at all. The two calls differ only in method name and arguments, so I'll give them one private helper, call. It creates the message, sets the arguments, issues asyncCall with the timeout, and parents a QDBusPendingCallWatcher to the keeper. The reply handler must tell the answers apart. An error means no service or a timeout. A reply with no arguments is the answer to UnInhibit. Both get ignored. Only a reply that carries a uint becomes the cookie, followed by the existing check that releases if the cookie arrived after release was asked for. The header comment changes to say nothing here blocks the interface.

The blocking concern in the old comment still holds at exit, so I'll move it into the destructor. It calls release and then waits on every pending watcher still parented to the keeper, so an UnInhibit sent moments before the program ends actually goes out. Waiting costs nothing when no call is pending. At the end of a run it is bounded by the short timeout. One case needs care: the keeper is destroyed while Inhibit is still outstanding. release then has no cookie to send, and the UnInhibit goes out only once the Inhibit answer is handled. I need to check whether waiting in the destructor handles that answer in time to send the release, and whether the new watcher that sending creates is also waited on, since the list of children is taken beforehand.

The test that inhibits and releases gets a third row. It releases after the answer, then destroys the keeper straight away without waiting for the UnInhibit reply. The fake service must still record exactly one Inhibit and UnInhibit 42. The keeper now lives in its own scope so that destruction happens before the calls are compared. The cookie must be cleared right after release in every row.